The test sources do not match the project's formatting style. Some lines run past the column limit, and some empty class bodies are written as `{}` where the style wants `{ }`. The test files should be brought into line with the formatter so that a formatting check passes and future diffs stay clean.

In this download-job test file, requestFrom has a condition that is too long for one line. It checks that a request is not a HEAD and that its Range header starts with "bytes=<first>-", all on a single line. DownloadJobRedirect is declared with an empty body written as `{}`. Other test files have the same problems: long initializer lists, long EXPECT calls, ternaries, comment alignment and `{}` bodies. This looks like a formatter pass that has not yet been applied, so I'll run it over the test sources rather than fix lines by hand. That keeps the style consistent everywhere.

Nothing about behaviour should change. The && condition keeps its operands and their order, and is only wrapped with the operator leading the next line. The class keeps its bases and only gets `{ }`. No test needs to be added. The existing suites, including the parameterized redirect cases, should still compile and pass unchanged, and a formatting check should come back clean.